The sprite-drawing code repeats the same two small idioms across many draw functions. One places a point at an angle and radius from a centre by rounding cosine and sine by hand. The other ends each sprite by outlining the whole canvas in ink. Each copy is slightly different, which makes the drawing routines noisy and easy to get wrong, for example by rounding one axis differently or forgetting the outline. I want these shared, so every sprite places points and finishes the same way while the pixels stay unchanged.

Today several draw routines compute offsets inline, like `cx + int(std::lround(std::cos(a) * 15))` and the matching sine term. Here that is `Sparkles`. Routines such as `DrawFirstForm`, `DrawSecondForm` and `DrawBouncer` end with `c.Outline(Rect{0, 0, c.w, c.h}, kInk)`. The same patterns appear in the ram, leaf-body and charge sprites in other files. None of this is wrong, but the repetition buries the actual artwork.

I'll add a shared `Polar(cx, cy, angle, r)` that returns a `Point` and does the lround rounding exactly as the inline code did. That keeps output pixel-identical. The leaf body uses a different vertical radius (`rad - 4`), so `Polar` takes an optional second radius rather than forcing that caller to stay inline. I'll also add a `Finish(c)` that does the full-canvas ink outline. I'm choosing a free function over a Canvas method because it encodes this project's convention, namely ink and the full bounds, not a general canvas operation. The additive glow sprites never outlined and must keep not outlining, so they don't call `Finish`.

One detail to watch: for the lifted leaves the lift moves into the centre argument. Rounding of `sin * (rad-4)` is unaffected, because lift is an integer. Sway offsets stay as integer adds after the call. A useful test renders each sprite before and after and asserts byte-identical canvases. It should also check `Polar` directly at a few angles, including the elliptical form.